The test harness's scripted dialogs can only answer message boxes. Scripts that ask for a line of text or open a file dialog cannot be driven from tests. Tests need to queue answers for these prompts and check which prompts appeared.

Today SkriptDialoge overrides only MsgBox. It records each message in Gezeigt and pops a queued answer from Antworten, falling back to vbOK when the queue is empty. The Dialoge interface is gaining InputBox and DateiOeffnen. Their base defaults return the preset text and "" (cancel). On those defaults a test could never type something different or pick a file. It also could not assert that a prompt was shown at all. So I override both in the scripted class, following the same queue pattern. Eingaben feeds input boxes, and DateiOeffnen takes from Dateiwahlen.

When Eingaben is empty, the input box returns the preset. When Dateiwahlen is empty, the file dialog returns "", the cancel value the interface documents. I log both kinds in a separate Eingabefragen list rather than in Gezeigt, so existing message-count assertions stay valid. File dialogs are logged with the placeholder text "<Datei>". Tests should check queued answers, the empty-queue fallbacks, and the recorded prompt and title.